Printing a single customer or a customer list builds the report by hand, and the product (shohin) printing code repeats the same steps. Each one sets the print date, fills in our own company's details, adds the detail rows and opens the print view. These copies can drift apart, so a change to the common page data has to be made in every place. The customer and product sheets and lists should share one way of printing. Output should not change: same print date, same company details, same layout path and save path.

Today PrintCustomer creates a clsReportPrint, sets the "印刷日付" page value from fnReportDate(printDate), writes the customer's fields through setCustomerItems with ReportPart::Page, then calls SetOwnCompanyPageData. It adds one detail row and calls ReportPrintView on formFolder + formName + ".rpx" with an empty save path. PrintCustomerList does nearly the same. It goes through SetCustomerListPageData, which sets the print date and company data and ignores its ID list, then SetCustomerListDetailData, then ReportPrintView with savePath. The product file repeats all of this with only the item setter changed.

I move the shared steps into the shared helpers in RecordPrint, PrintRecordSheet and PrintRecordList, and give each module only what differs. For the sheet, that is a lambda that calls setCustomerItems on the report. For the list, it is the existing SetCustomerListDetailData, passed as is. I could have kept SetCustomerListPageData as a public hook, but it holds nothing customer-specific and never reads its ID argument. So I drop it and its header declaration, and the same for SetShohinListPageData. Any other caller of those two names still needs a check. OwnCompanyInfo.h is no longer needed here, since the helper sets the company data.

A test should check that the sheet still gets the print date, the customer fields and the company data, and exactly one detail row. The list should still use the given savePath while the sheet uses an empty one. I want the order of page data to stay as it is, in case later keys overwrite earlier ones.